The automount list treats differently spelled folders as different folders. Adding an entry for "/mnt/mac" drops an older entry stored as "/mnt/mac" but keeps one stored as "/mnt/mac/", "/mnt/q/../mac" or "//mnt/./mac//". Removing by folder only ignores trailing slashes. The result is duplicate startup entries for one folder, and removals that miss some of them. Adding and removing should treat any spelling that differs only by ".", ".." or extra or trailing slashes as the same folder. The comparison should go by the text alone, not by what is on disk, and stay case-sensitive.

Today `add_or_replace_entry` drops entries whose UUID matches the new one in any letter case, plus entries whose folder equals the new folder exactly. That is why "/mnt/mac/" survives next to a new "/mnt/mac". `remove_matching_entries` goes a little further and strips trailing slashes, so "/mnt/mac//" finds both "/mnt/mac" and "/mnt/mac/". But a folder written with "..", "." or doubled inner slashes is never matched. Each place picks its own idea of "same folder", and neither matches what the kernel would mount on.

I want one comparison for stored folders, used by both functions. It takes the text, collapses repeated slashes, drops "." parts, lets ".." remove the part before it, and ignores a trailing slash. I considered resolving through the disk, because canonical resolution already exists for the CLI. I reject it for the stored list. A link created after an entry was saved must not change which entries count as the same folder. The list should also behave identically whether or not the folders exist. So the stored form is compared lexically, and anything that needs the current on-disk target does that separately at the command layer.

The edge cases are what the tests must pin down. Case still matters, so "/mnt/MAC" is a different folder. A longer name sharing a prefix, like "/mnt/macintosh", is different. "/mnt/q/../mac" counts as "/mnt/mac" by text, whatever q is on disk. UUIDs keep their rule: ASCII letters folded, but otherwise compared as typed. So "c-3" removes "C-3", while "c-3/" removes nothing, and trailing-slash trimming must not leak into UUID matching. Non-folder text like "nothing" matches no folder and no UUID. Entries that stay keep their order, and the added entry goes last.

Around this, the header comments for `add_or_replace_entry` and `remove_matching_entries` should say how folders and UUIDs are compared. In the CLI, `remove_entries_of` should call `remove_matching_entries` first. If the argument is absolute and resolves now, it should then also drop entries whose stored folder matches that resolved folder. `automount run` should compute its target from the entry's text alone, so a link made since the entry was stored does not move the mount. The records file's take should match on the same lexical basis. Those tests need adjusting too.

For this test file, I extend the add case with "/mnt/q/../mac", "//mnt/./mac//", "/mnt/MAC" and "/mnt/macintosh". After adding ABCD-1234 at "/mnt/mac", only X, M, L and the new entry remain. For removal, I add an E-5 entry at "/mnt/q/../mac". Then "/mnt/mac", "/mnt/mac//" and "/mnt/x/../mac/." each remove three entries, and the UUID and non-matching cases leave E-5 in place.